At the end of the updater step, the hand-over to the client step writes two files into the shared system temporary folder: an argument file and a starter script. The script escapes only blanks, so a bundle path containing a quote or another shell character produces a broken command. The arguments go through a Latin-1 file that can be left behind or read later. I want the staged updater started with its arguments on its own command line, from a script kept in this user's own working area. Any bundle path should work, and nothing should be left in the shared temporary folder.

Right now writeStarterScript takes a bundle path and a file name. It writes scriptOpenCommand plus the blank-escaped path to QDir::tempPath(). On macOS that command is a bare "open"; elsewhere it is this updater's path with the launcher option. Because the opener passes no arguments, writeArgumentFile writes each argument followed by a newline, as Latin-1, to Configuration::argumentFilePath(). escapeBlanks puts a backslash only before spaces. So a quote, dollar sign or backslash in a path reaches the shell unescaped, and any argument outside Latin-1 is lost. Both files also sit in a folder other users share.

Neither opener actually needs a file. "open BUNDLE --args ..." hands arguments to the bundle on macOS, and our launcher mode can take them after the bundle path. So openCommand will build the whole command as a list, using the absolute /usr/bin/open and leaving out "--args" when there are no arguments. scriptText will then quote every word with shellQuote: single quotes, with each quote written as '\''. I considered making escapeBlanks cover more characters, but any list of specials I pick could miss one. Single quoting has only one exception to handle. starterScriptPath will point into WorkingArea::path() and return empty when there is no area, so a missing area makes the start fail instead of falling back to some other folder. writeStarterScript will remove an earlier script and create the new one afresh with mode 0700.

startClientUpdater has to go through the new pieces. Configuration probably still has to read the argument file an older updater writes, and mark that path as handed over so such a version cannot lower the client. Tests need to pin down the exact script text on both platforms, with a blank in the bundle path and a case containing an apostrophe. They should check that the launch targets the script in the working area and that none of the old file names remain in the temporary folder after a complete update.